When the archive pipeline settles a batch, it asks the collection index about every archive it has stamped. Only the ones the index rules out are kept from that answer. For the others, the answer is dropped, and when the job later runs, IndexedExamine asks the index about the same file under the same call a second time and recomputes the call key as well. Each queued archive therefore costs a repeated index lookup. The batch answer should be carried through to the examination so the index is asked once per archive, with verdicts unchanged.

At present, settle calls AnswerFromIndex. That function runs lookAll over the requests with planKey_ and reduces the results to two things: a verdict and an answered flag for the ruled-out entries. Any Lookup that does not rule the archive out is thrown away. Later, run calls IndexedExamine with only the known identity. IndexedExamine then computes CallKey(call) again and calls index->store->look for the same archive, identity and key. The second query repeats work that was already done in the batch.

My plan is to keep the Lookup itself on the Job, along with a flag saying the index was asked under the current stamp. IndexedExamine will take a small hints struct in place of the bare FileIdentity pointer. The struct carries the identity, the prior lookup and the call key. AnswerFromIndex then has no remaining caller, so it goes, and settle calls lookAll directly under the same conditions as before: an index exists, it is usable, the run is not cancelled, and there are requests. Jobs whose stored lookup is ruledOut become Done with the stored result. All others are Queued.

Edge cases:
- A reused lookup is only valid for the identity it was made with, so IndexedExamine trusts hints.lookup only when hints.identity is also given. Otherwise it looks again.
- looked has to be reset for every claimed job before the new results are filled in, so a stale lookup from an earlier stamp is never reused.
- The call key hint is passed only when index_ is non-null.

A test should check two things. First, verdicts are the same with and without the hints. Second, a queued archive triggers no second look on the index, while a call with a lookup but no identity still asks the index.